An update archive unpacked into the program folder can currently overwrite the pinned key file and the revoked-keys list, which together decide what this workstation trusts. No archive unpacked there, signed or not, should be able to replace them. Anywhere else those names should still unpack normally.

Today `TFileActions::DoUnzip` hands each entry to `tresk::DoUnzip`. For a plain archive it passes nothing extra. For one that still runs or registers, it passes empty `{}` limits. Nothing stops a member named like the pin files from landing in the executable's folder. I want the refusal to live in the unzip survey, which already checks every member against `TZipLimits` before anything is written. That way, a match rejects the whole archive rather than skipping one member. So `TZipLimits` gets a list of reserved top-level names, compared without regard to case. `TFileActions` fills that list with `kPinnedKeyFile` and `kRevokedKeysFile` only when the entry's destination equals the exe dir, with a trailing delimiter in native form. The same limits then go to both calls, the temp-file one and the other.

Adding a field to `TZipLimits` does not break the brace-initialised cases in the zip-bomb test, but they get an explicit empty list. A test should cover several things. A mixed-case `Release.PUB` and `revoked.txt` in the program folder must give `fsError` and the refusal message. The harmless sibling member must not be written, and the existing revoked list must stay untouched. The same archive unpacked elsewhere must still succeed.